Db::exec fails on PostgreSQL for statements that have no parameters, such as DDL in migrations, because it always prepares them first and PostgreSQL will not take DDL that way. Parameterless SQL should simply run, so the team server can migrate a PostgreSQL database.

Today Db::exec opens a forward-only QSqlQuery on conn() and always calls prepare() before binding each value from args. The PostgreSQL driver turns prepare() into a server-side PREPARE, and PREPARE only accepts ordinary statements, not DDL. So CREATE TABLE and similar migration steps fail on PostgreSQL with a "prepare:" DbError, even though nothing is bound. When args is empty there is nothing to bind, so I can pass the text straight to q.exec(sql) and skip prepare entirely. On failure I throw DbError tagged "exec:" with the driver's error and the SQL, matching the existing "prepare:" message, and I return the query so callers can still read results. Statements that do have values still take the prepare-and-bind path as before, so a DDL statement with parameters would probably still fail. Keying on args.isEmpty() is simpler than sniffing the SQL for DDL.

A test against a real PostgreSQL instance, probably through the PostgresCluster now in the test kit, should run the migrations and a parameterless SELECT through exec and check that rows come back. It should also check that a bad parameterless statement raises DbError with the "exec:" text.